Chunk compression is hard-wired to the default codec in every path: the pager's eviction, region compression, and the Python codec_pack and piece helpers. Users should be able to pick the compression codec through the runtime options and have every path honour that choice, with the default unchanged.

In the pager's evict, a frozen chunk is packed with codec::pack_chunk using codec::DEFAULT_CODEC. If packing saves enough (the min_saving test), the chunk's c.codec is also stamped with DEFAULT_CODEC. So there is no way to evict with another codec, even though pack_chunk already takes a codec id. The fix is to carry the choice in the pager Params, as a codec field that defaults to DEFAULT_CODEC. evict then reads s.params.codec both when packing and when recording the codec on the stored chunk.

The two places must agree, or the chunk would later be decoded with the wrong codec. That is why both use the same field, s.params.codec, which evict reads at each place. Whatever builds Params from Options probably needs to copy codec across; I still need to check that. A test should evict with a non-default codec and check that c.codec matches and the chunk round-trips. It should also confirm that the default behaviour is unchanged.